The grouped double-precision alignment fill runs NaN guards in every cell step, even when every pair score and gap score is finite and NaN cannot arise. We want unscaled double runs with all-finite scores to skip this cost. Results must stay the same.

Today, GroupInput carries the score tables, the gap terms, an optional GroupScales pointer and an `unreachable` value, which is -inf for doubles. fill_diagonals calls cell_step for each vector of a diagonal, and for doubles that step has to guard against NaN. The guard is only needed when a score or gap term can be non-finite. A NaN arises if -inf meets +inf, or if an input is NaN to begin with. With finite inputs and only -inf as the unreachable value, sums cannot become NaN. I want the grouped input to record that fact once, so the fill can pick a guard-free instantiation.

I add a bool `finite` to GroupInput next to `unreachable`. It is meaningful only for doubles without a scaler. The caller that builds the input sets it by multiplying every table entry and the gap terms by zero and summing. A NaN or infinity anywhere makes that sum not equal zero. The dispatcher then chooses `kNoNaN` only when T is double, kScaled is false, and `in.finite` is set. For the int16 path and for scaled doubles the field is ignored, but it should probably still be initialised in those branches. A test should run inputs with an infinite or NaN score next to finite ones and check that the output matches the guarded path.